Destroying the packet table while traffic rows are attached can crash. While the table tears down, it empties its model, and the handler reacting to that touches the table itself after the table's own destructor has already run. Tearing down the table should be clean, and the traffic state should still reset whenever the rows are cleared.

TrafficRows is parented to the QTableWidget and keeps a raw m_table pointer. The rowsRemoved and modelReset handlers call m_table->rowCount() to decide whether to clear(). When the table is destroyed, its destructor runs first, and then the model it owns empties itself while being torn down, emitting those signals. The lambda then dereferences a table whose QTableWidget part is already gone. That is undefined behaviour. The connection context is `this`, and since TrafficRows is a child, it is probably still alive at that moment.

Asking the model is what the table forwards to anyway, and the model is the object still alive and emitting. So I capture table->model() once in the constructor and query it in the lambda. With that, m_table has no remaining use and goes away, together with its declaration in the header. Destroying a populated table should not crash, and clearing all rows should still trigger clear().